When I save a document edit without touching the payment term field, the term is still parsed from its displayed text. A stored term whose display fails the parser blocks saving with an error. Untouched terms should be kept exactly as stored and never re-parsed.

Right now pobierzZFormy always runs odczytajLiczbe on E_Termin->text() with poleTerminu(). If that read fails, it shows termin.blad, focuses the field and stops. Only further down does it compare the text with tekstTerminu(m_dok) to decide whether terminPlatnosci and bezTerminu get rewritten. So the value is parsed even when the user never changed the field. A stored term whose display text doesn't parse cleanly, perhaps because of the field's current limits, makes the form impossible to save even though the term would be left as it is anyway.

I'll compute the "changed" comparison once, up front. Only when it is true do I call odczytajLiczbe; otherwise termin starts out with poprawny set to true, so the check passes. The later assignment then reuses the same flag, which keeps validation and writing consistent. The other option would be to loosen the parser itself, but that would also accept bad typed input. A NULL or empty term shows as its own display text and stays untouched, as the existing comment intends. A test should show that an unedited out-of-range stored term saves without any message, and that a typed invalid term is still rejected.